The tool still needs GDAL even when a run never uses it, such as GPX to GPX, because code touching a projected CRS depends on GDAL-backed symbols. Code that holds or uses a CRS should not depend on GDAL directly. When GDAL cannot be loaded, asking for a CRS should fail cleanly with an error saying why.

Today ProjectedCrs keeps a private Transform struct that wraps an OGRCoordinateTransformation. Its constructor, destructor and ToWgs84 are all defined out of line in the GDAL-using source file. Any code that owns, destroys or calls a ProjectedCrs therefore needs that file's symbols, and so needs GDAL, even if it only passes the object around. I want FromText to be the one entry point into that code, which is probably where GDAL loading is checked (gis/gdal_entry.h). Everything else should go through a vtable.

So ProjectedCrs becomes an abstract base. It gets a defaulted virtual destructor in the header, a pure virtual ToWgs84 and a protected constructor that takes the EPSG code. An unnamed-namespace subclass in the source file owns the transformation. This matches how I am turning CheckedWrites into an interface with a factory, instead of keeping a pimpl whose destructor must live next to GDAL. Epsg() stays inline. FromText's comment must now say it can return null because GDAL is unavailable, and I still need to confirm FromText really reports that case.

ToWgs84 must keep its behaviour exactly. It takes easting and northing in traditional GIS order and gives latitude and longitude. It returns false when PROJ fails or the result is not finite, and then leaves lat and lon untouched. Tests should pin down that lat/lon mapping, a non-projected or non-metre code giving null with an error, and Epsg() returning the parsed code.